Several sources in the effects code no longer match the project's configured formatting style. Some lines run past the column limit, table entries sit one column off, a chained conditional's colons do not line up, and in a test file one include is out of sorted order. Any later run of the formatter therefore produces unrelated noise in unrelated edits, and format checks probably complain. The wanted outcome is that the unit resource reader and the related particle, package test and test-support files read exactly as the formatter would lay them out, with no change in behaviour.

The unit resource reader works correctly, but its layout has drifted from the formatter's output. In `StoreResetFlag`, the `static_cast<uint8_t>` expression that sets or clears a bit in `flags` sits on one line that is too long. So does the `uic1_` assignment from `CopyToBlock` in `Read`. The `Scal` case in `ReadAnimation` also builds `animationFlags_` on one overlong line. The `kFieldsA` table has one space fewer after `U::kFlagTags[3]`, `U::kFlagTags[8]` and `U::kRotO` than the entries above and below them, so the columns are off by one. The nested conditional that picks `name` from `reference.Text()` or `referenceName_` has its `?` and `:` out of line with each other.

The cause is probably plain hand editing that never went back through the formatter. The same pattern shows up in the particle resource's `bOAO` and `bApL` cases and in the test helpers. There, some wrapped calls and declarations now fit within the limit and should be joined, and `EmitterResource.h` is included before `EffectPartResource.h`.

I could change the formatter configuration to accept the current layout. I could also fence the tables off from formatting with off markers. Both would keep the source in a style the rest of the tree does not use, and would need the same care the next time someone edits. Running the existing style over these files is the smallest step, and it leaves the configuration as the single source of truth. For `kFieldsA` the fix is a matter of column padding only. The entries and their order stay exactly as they are, and that matters because the position in that table defines bit meaning.

The main thing to watch is that only whitespace and line breaks move. In the ternaries, breaking after `=` keeps the same `static_cast` and the same `|` and `& ~` operands. The re-aligned nested conditional keeps its branch order: measuring first, then `referenceName_`, then the empty view. In the test file the include swap is safe only if those headers do not depend on each other's order. That is probably true, but I will confirm it when compiling. The test helper edits that split single-line lambdas into multi-statement bodies must keep the same statements in the same order.

For verification, everything should build and the existing tests should pass unchanged, since no logic moves. A formatter check over these files should then report no differences. Ideally a whitespace-insensitive comparison of the before and after sources matches apart from the include order. No new test is needed, because there is no behaviour to pin down.